The terminal code has moved out of the pages directory, so this emulator input filter test fails to build. Its includes still point at the old location, and its split-size loop trips the stricter sign-conversion warnings now treated as errors. The test suite needs to compile cleanly again.

This test includes "pages/terminal/emulator_input_filter.hpp" and "pages/terminal/screen_emulator.hpp". The terminal headers now live under "terminal/", and the other test and bench files are switching to that path, so these two includes need the same prefix. The test logic itself stays the same. It checks each case whole, then checks it again fed in pieces of 1, 2, 3 and 7 bytes, because a sequence split across reads must be judged as a whole.

The one other problem is `for (size_t split : {1, 2, 3, 7})`. The braced list deduces to an initializer_list of int, so each element is converted implicitly to size_t. With sign-conversion warnings turned on, that is flagged. I could cast inside the loop or make the loop variable an int. Writing each element as `size_t{1}` and so on keeps `split` as size_t for the `filtered(c.input, split)` call, which probably takes a size, and it avoids any cast. Behaviour stays the same, so no new assertions are needed.